Write replies from the monitor are taken as successes too readily. A plain acknowledged write passes even when the monitor answers with a NAK. An alarm-point write passes whenever the echoed value is numeric or "*****", even if it differs from the value sent. Both cases should count as failed writes, so that a refused or altered setting is never reported as applied.

Today hAccept ignores the reply and always returns true, so a NAK on a write such as GJ is logged as success. I keep the reply unread but reject a NAK by sending it through responseError(), the way hAckCheck does for non-ACK replies. I do not require an ACK, because these commands probably answer with other content. hLevelW only checks that the single token is numeric or "*****". It never compares the token with what was sent, so a monitor that clamps or ignores the alarm point goes unnoticed.

For alarm points I compare the echo against lastCommand_. FrameKey of the sent frame and of the reply must match, so an AS write answered with AW fails. The value sent is read from offset 10 up to ETX. If ETX is missing or before 10, that is a format error. The two sides are compared through LevelValue, so " 10.0" matches "10" but not "10.5", and "*****" matches only "*****". Tests should cover these pairs plus the NAK case. The old alarm-point cases in the ack/echo test have no command sent first, so they move to a new test that sends one before each reply.